TzalImage::FileSave and TzalImage::FileAppend each carry their own copy of the same write sequence. That sequence takes the manager's call lock, prepares the manager, writes, reads the manager's error, and turns exceptions into an error code. The two copies can drift apart. I want one shared path so both operations keep behaving identically, and so later fixes to the write step reach both.

Right now FileSave and FileAppend have the same body except for one call. Each constructs a TzalImageFileMgr::CallScope on the manager, runs PrepareWrite on the image, and then calls either mgr.SaveImage or mgr.AppendImage with FF_DETECT and dibHandle_. Each then stores mgr.Error() in error_, or stores CaughtErrorCode(EC_EXCEPTION) if anything throws. I plan to move that sequence into one free function in the anonymous namespace, next to PrepareWrite. It takes the image, the file name, the manager and an append flag, and it returns the error code. The two member functions then only assign that result to error_. A free function cannot touch dibHandle_ directly, so it reads image.DibHandle(), which I should confirm is the same handle.

A bool flag is simpler than a member-function pointer here. Returning the code rather than writing error_ keeps the helper free of member state. The lock must still cover PrepareWrite and the write together in one hold, and the catch has to sit inside that scope, the same as now. Behaviour should not change. A test should check that a save and an append each report the manager's error. It should also check that an exception thrown by PrepareWrite or by the write leaves error_ at the caught code in both paths.